When a check with a large request body fails with a timeout or a send or receive error, the diagnosis blames only that check. It does not notice that small requests passed earlier in the same run. That pattern is the sign of a path that loses large packets, such as an MTU black hole or a device that drops big packets. The report should say this once per run, next to the failing check's own cause, and name the small check that passed.

Today the decide functions judge each transfer by itself. decide_connection, for example, switches on the stage reached, and nothing links one check to another except ToldSoFar, which decide_clock and decide_settings already use for once-a-run findings. I'll add decide_large_requests, which uses told in the same way. A successful check (kSuccess, rc 0) with transfers records its name in told.small_requests_passed, but only if every upload_size is at most kOnePacket (1200 bytes, a body that fits one packet on a common path) and no name is stored yet. A later failing check is examined only if a small pass exists and nothing has been told yet. The finding needs a transfer with upload_size over the limit, upload_sent above zero, no answer reached, and curl_code of timeout, send error or receive error. A refused connection or a body that never started going out is a different failure, not this one.

The finding is appended, not returned as the verdict, so the check's own cause stays first. The evidence reuses path_evidence plus the name of the check that passed. The header, the cause text for kPathLargeRequestsLost and the call from diagnose_check still need wiring, and all_of needs algorithm. Tests should cover: partly sent, fully sent, no prior small pass, a 900-byte body, nothing sent, a connect refusal, and that a second lost upload in the same run is not told again.